The comments on the column readers say the bytes from bytes() and plainText() stay valid until the next step. That is not true: reading the same column again in another form frees them. Callers relying on the comment may keep dangling bytes. The comments should state the real lifetime.

Today bytes() is documented as returning the column's UTF-8 text "valid until the next step", and plainText() repeats that. But the database converts a column in place when it is read in another form, such as value() or the text of a number. That frees the buffer bytes() handed out. So a caller that holds the pointer and then asks for value() on the same column, perhaps as a fallback, reads freed memory while trusting the comment. I am widening the bytes() comment to name both ends of the lifetime: the next step, or the next read of the same column in another form. It also tells callers to copy the bytes first.

I point plainText() at bytes() ("valid as bytes() are") rather than repeating the rule, so the two comments cannot drift apart. The note that plainText() reads the column once stays.

Callers that mix bytes() or plainText() with later reads of the same column probably exist, for example in the CSV text building, and each still needs a look. A test is hard to make, because freed memory often still holds the old text. Reviewing callers, or running under a memory checker, does more here.